Every registry change pays for out-of-line calls that usually find nothing to do. These are the check for whether another program cut the log, the check for whether this process has joined its log (redone after a fork), and marking the written key as committed. These run on every write. The common case should cost a few loads and no call, with behavior unchanged in the rare cases.

Today LogCutOff, LogAdopt and LogKeyCommitted are ordinary functions defined in other files, so each change calls out to them. LogCutOff first reads L().cut and then asks zrCompanionCut. LogAdopt returns early when L().h is set and L().pid matches zrProcessId(). LogKeyCommitted returns when pendingKey is zero. I make each one an inline function in the header, with the slow body kept under a new name: LogCutOffNow and LogAdoptAnew. LogKeyCommitted is small enough to move whole. For the cut, I need a word I can read without calling the companion code, so Join stores zrCompanionCutFlag(L().log) in L().cutAt. The inline test ORs the acquire loads of L().cut and *L().cutAt and only calls LogCutOffNow when either one is nonzero. Because of that, cutAt must never be left dangling. Close and LogAdoptAnew's reset both clear it beside log. Whether any other path reaches LogCutOff with a null cutAt still needs a look, since the inline load dereferences it.

LogAdoptAnew keeps its L().h check and the locked recheck but drops the pid shortcut, which is now inline. In RegLogBegin I move the caught-up case first so it returns straight away. In the other case it catches up and then checks the cut. Tests should cover three things. A cut by another process must still fail the next write. A forked child must join anew. A change with no pending key must leave written.epoch alone.